Packages replaced by update, update back, restore or revert are now kept as earlier versions, but the project list gives no way to reach them. Users need a "&H.历史版本" entry in the project list's context menu, placed right after "&M.导出项目" and before the separator that opens the details group. It works on the selected project, so it must be greyed out when nothing is selected, like the other per-project commands. Without it, the kept versions stay hidden in the data folder, and the promise that earlier work can be brought back is empty.

The main window test for the context menu has a fixed list of nine actions from MainMenus: deleteProject, execute, update, exportProject, details, designPlan, bugReport, upgradeHistory and related. It checks that all nine are disabled when the list has no selection, while addProject, arrangeTop, arrangeLeft and toolPanel stay enabled. It also compares the menu's full text, separators included, against an exact string list. Any new per-project entry in that menu breaks both checks, and that is the point: the test is the contract for what the menu holds and in what order.

The version history belongs to one project. The kept versions sit under data/history/<package file name>/, and there is a history window to list them and revert. So the menu entry goes with the selection-bound commands, not with the always-on ones. I place it after exportProject, in the same group as execute, update and export, because those are the commands that act on the package itself. The details group (details, design plan, bug report, upgrade history) describes the project instead. I could put it next to upgradeHistory, since the names sound alike. But upgrade history is a record of the project, while 历史版本 lets the user swap the stored package, so it fits better beside update. I probably need a history action on MainMenus with the text "&H.历史版本". It must be added to the set of actions the window enables and disables with the selection, and inserted into the context menu before the separator. I still need to check whether H clashes with another accelerator in the same menu. The entries as listed use A, D, R, P, M, I, F, S, U, L, V, Q and T, so H looks free there.

The test grows from nine to ten bound actions. I rename it to ...disablesExactlyTheTenSelectionEntries so the name still says what it checks, and I rename its declaration in the private slots too. The expected text list gains "&H.历史版本" right after "&M.导出项目", ahead of the second "-". The rest of the order stays as it is, so the test also pins that the new entry does not shift the other entries or separators.

Two things remain open for tests elsewhere: that the action opens the history window for the selected record, and what happens when the record now holds another project. The existing selectionCommands_recordNowHoldsAnotherProject test probably should cover this action as well. I need to check whether its data rows list the commands explicitly.